The sample company the suite seeds for tests and demos cannot be used to try the new mail reminders for due instalments. It has no mail settings, so nothing says which server to send through or which sender to use. It has no operators, so a prepared reminder cannot record who prepared it. The two reminder phrase titles also read longer and differently from the wording the office uses. The sample data should make the reminder flow work end to end on this machine: prepare a reminder, pick a phrase, send it.

The seeding code writes a list of company parameters, such as TipoControlloContabScad, CriterioCodIVASpese and AbilitaCodPersAlternativo. None of them is a mail setting. The reminder phrases come in PROMEMORIA and SOLLECITO1 entries with the titles "Promemoria di scadenza imminente" and "Primo sollecito di pagamento". After the appointment types there is no OPERATOR row at all. The new mail module reads the company's SmtpSegnala, PortaSmtpSegnala, account, password, IndirizzoSegnala and DescrAccountSegnala. The new segnalazioni and invia-segnalazioni commands depend on those settings and on an operator, so on this data they have nothing to work with.

I am adding the settings to the same parameter table, not special-casing them in tests, so the real reading path is exercised. The server is localhost on port 25 with no account name and no password. The mail module treats an empty account as "no authentication", which fits a local office relay. The comment states that a real installation sets its own server here. The sender gets a plausible administration address under an example domain and the company's display name. The port is the string "25", which the reader has to parse as a number from 1 to 65535. I leave CriteriParMail alone, so the company-wide reading path is the one used, as far as I can tell.

For operators I seed one row per installation user, with codes "1" and "2", named Amministratore and Contabilità. I assume those match the users created elsewhere in the seed. That still needs a check, because a reminder carries the operator of whoever prepared it. The accented name goes through QString::fromUtf8, since QLatin1String would mangle it. I shorten the two phrase titles to the office's wording, "Promemoria scadenza RiBa" and "Sollecito pagamento". The phrase bodies stay as they are.

Tests should pin down three things. Reading the settings from this company should give localhost, port 25, an empty account, and the given sender and name. The phrases window should now open instead of reporting that it is not yet available. Reminders prepared by each user should carry the matching operator description.